When a settings choice made from the input method's menu cannot be saved, the user is never told. The menu should show that message at its top, where the user looks after choosing, as a line that only informs and does nothing when clicked.

Today propertiesOf turns only menu.items into MenuProperty entries. A VupaMenu can already carry a notice string, and buildMenu probably fills it when its second argument is false, but nothing reads it, so the text never reaches IBus. I'll push a "notice" property ahead of the items whenever the notice is non-empty. A plain PROP_TYPE_NORMAL entry would look clickable, and actionOfProperty would resolve it as if it ran something. So MenuProperty gains a sensitive flag that defaults to true. actionOfProperty skips entries that aren't sensitive, and propListOf passes the flag to ibus_property_new instead of a hard TRUE, which greys the line out. A separator might seem a closer fit, but a separator doesn't read as a message.

The test should check four things. The notice comes first with exactly the expected fields. pickTelex follows it. Activating "notice" yields nullopt. A default menu with no notice still starts with pickTelex. keyOf takes the properties built so far, so I should still check that the extra "notice" entry can't disturb how the other keys are made unique.